The dual-band dynamics engine can only work on left and right. Its detectors can only follow the audio they process. Users want three things from it. They want a mid/side mode that compresses the centre and the sides of a stereo signal separately. They want an external key (sidechain), mono or stereo, to drive the detectors while the audio path still runs on the input. They want a delta listen that plays back only what the processing adds or removes compared with the delay-aligned dry signal. Switching modes during playback must not leave stale state that produces a glitch.

Today the engine does everything in left/right form. readInput bounds and measures the channels, and runSampleLoop then sends them into the templated runSamples or runUnlinkedInPasses. Inside runSamples, BandSplitRun::next writes each input sample into the delay line. It feeds one four-lane filter: the detector crossover takes the undelayed input on lanes 0 and 1, and the audio-path crossover takes the delayed input on lanes 2 and 3. So the detector is tied to the input, and the state always holds L and R. The blend only mixes processed and dry by the wet amount. BlockSetUp carries linked, fishy and clip, but it has nothing for stereo form or delta.

For the key, the cleanest point to break the tie is the detector lanes. I'll pass a `detector` pointer array down runSampleLoop, runSamples and runUnlinkedInPasses, and let next() read detectorLeft/detectorRight in place of inL/inR on lanes 0 and 1. Without a key, detector simply points at the channels, so the existing path costs one extra pointer. With a key, a new readKey fills a keyBuffer sized like dryBuffer in prepare(). It bounds the key the same way the input is bounded, because key samples must never bring non-finite values into the filter state. The shapes need mapping. A mono key goes on both sides. A stereo key on a mono input becomes its mid. In a mid/side block the key is encoded to mid/side like the input. processChunk needs the key pointers and the channel count, with 0 meaning detection from the input.

For mid/side, I encode after the input meter has measured each frame, so the input meter still reads L/R: M = (L+R)×0.5 and S = (L−R)×0.5. The detectors, the delay line and both crossovers see M/S, so the band meters measure M/S as well. Both the processed sum and the dry sum are decoded (L = M+S, R = M−S) before the soft clip, the output meter and the blend. The clipper and output metering therefore stay in L/R. I use the halving on encode rather than a √½ or unity-gain form because the decode is then a plain sum with no scale, and a round trip is exact up to rounding.

The tricky edge is toggling mid/side between blocks. The delay line and the crossover state hold whichever form the previous block used. If I clear them, the audio drops out. If I leave them, samples in the wrong form get decoded. So I track stateIsMidSide and add switchStereoForm, which converts the stored delay samples and filter state into the other form when a block's form differs. The encode carries the 0.5 and the decode does not, following the same formulas. The flag resets to false in prepare() and reset(), when the state is also zeroed. A mono block has no form to switch.

Delta replaces the blend's output with (processed − dry) × wet, which is why it also goes into BlockSetUp next to midSide. The ramped wet amount still applies, so switching delta on ramps cleanly with wet. The class comment needs a paragraph covering all three behaviours. The reference model in the tests needs the same key parameter, mid/side encoding and state conversion, so the engine can be compared against it sample by sample.

Tests should check several things. Mid/side with identical L/R matches a mono-in-both result. A mid/side round trip with neutral dynamics is transparent. Toggling mid/side mid-stream matches the reference model across the switch. A key drives gain reduction while the audio path is still the delayed input. A mono key and a stereo key on mono input follow the mapping above. A non-finite key leaves finite state. Delta at full wet plus the dry signal reproduces the normal output. The benchmark should feed mid/side-encoded noise, so that mode costs are compared at the same detected levels, and it should time keyed runs with both mono and stereo keys.